The "no items" line a list shows after an empty load always sits a fixed distance below the top of its view. In a short list, or one whose foot is covered by a box, this leaves it partly or fully hidden. The clearest case is the comments page under a tall item picture, where the comment box covers the line saying there are no comments. The line should always show whole within the part of the list the user can actually see. It should move up when that room is too small, and follow the room when it changes.

Right now place() centres the label horizontally and puts its top at kTop. It uses the height from sizeThatFits, with a minimum of 20, and never looks at the host's height. A scrolling host's contentInset marks what a bar on top or a box at the foot covers, and place() ignores it too. So when the shown room is shorter than kTop plus the line's height, the line spills under the box or below the visible area.

I'll compute the room as the host's bounds height. When the host is a kit::ScrollView, I'll subtract the top and bottom insets. If the room is positive and kTop plus the height doesn't fit, the top becomes the room minus the height, clamped at zero so the line never rises above the room's top. When there is less room than the line, it sits at zero. A room of zero or less keeps kTop, since there is nothing to fit into.

Placing once isn't enough. The comment box can grow after the line is shown, and that changes the bottom inset. I'll add a small ScrollViewObserver that calls place() on scrollViewContentInsetDidChange while the line is showing. It is registered in attach() when the host is a scroll view. The line owns it through a shared_ptr, so the constructor and destructor move out of line. The header comment and kTop's doc should say the line keeps whole within the shown room. Tests should cover spare room, a short view, a bottom inset, both insets, and room smaller than the line. They should also check that a later inset change moves an already-shown line. A screen-level test should check that the no-comments line ends above the comment box.